When a mirror ignores Range requests and answers a ranged fetch with a plain 200 carrying the entire file, the delta update throws those bytes away as "range ignored" and the update fails. That is wasted bandwidth and a broken update. If a range fetch is answered with the whole file, the update should accept it and finish with that file. This applies only while it is still unknown whether the mirror honours ranges.

Right now RangeSink::operator() looks at the first bytes of a part, meaning the moment when m_at equals m_start and m_block is empty. At that point it stops with SinkStop::RangeIgnored unless the response is a 206 whose Content-Range matches the range that was asked for. A server that ignores ranges sends a 200 with no Content-Range, so the whole file it sends is refused. I want the sink to accept that body, but only when the caller has allowed it and no block map is in play. With a map, Spreading() is on and the blocks are checked against the map's sums, so a whole body should still be rejected there. When the sink does accept it, it resets m_start and m_at to 0 and m_end to m_fileSize, so the later overflow check measures against the full file. A m_tookWhole flag stops the first-byte check from running again, because m_at is now 0 and may coincide with a start again.

DeltaUpdate only allows this before any range has proven to be honoured, and during that window it sends one request per source. Once a whole body comes in complete, every range is marked done and the reuse accounting is cleared. Tests should pin down three cases. First, a 200 with no Content-Range is taken only when the caller allowed it and there is no map. Second, a 200 is still refused when not allowed. Third, a wrong 206 is still refused.